Snaploom forgets the folder where an image was last saved. Every new run, the save dialog opens somewhere else, so anyone saving a series of meter captures has to browse back to the same folder each time. It should open in the last folder used, across runs. An INI file that never had this value should read as before.

A second problem: if the main window was last placed on a monitor that has since been unplugged, it comes back off screen. It should come back on a screen that is present and be fully visible where there is room. New capture windows should also get a proper place in the client area.

Today LoadSettings reads the port, the freeze option and the window's X, Y, Width and Height from the INI file. It calls move and resize with them directly, raising the size only up to MinimumWidth and MinimumHeight. It then sets WA_Moved so the window manager keeps that spot. Nothing checks the rectangle against the screens that are attached now. A window saved on a second monitor that is gone reopens where nobody can see it or reach it. SaveSettings writes the same values back. Nothing records where images were saved, so TfrmImage::SaveImage cannot offer the previous folder in a later run.

For the folder, I want one small shared holder, TSaveFolder. SaveImage sets it after a successful write from the absolute path of the saved file, and uses it as the dialog's start folder. The main window only carries it to and from the INI file, under Options/SaveFolder. When loading, I call the setter every time, even when the key is missing and the value comes back empty. That way a value left over from earlier in the same process does not survive a settings file that has no such key. When saving, I write the key only if the value is not empty. An older file then gains nothing until the user actually saves an image, and the test can check that the key is absent in that case. A folder name containing a line break would break the INI format by adding lines of its own. The test expects such a name not to be kept. I still need to check whether the INI writer or the holder refuses it.

For placement, I could clamp the rectangle inline in LoadSettings. I would rather keep that geometry in a pure function, TScreenPlacement::ontoScreens, which takes the wanted rectangle and a list of screen rectangles. It can then be tested without real monitors. I pass each screen's availableGeometry rather than its full geometry, so a taskbar does not cover the title bar. The minimum size is applied before the fit, and the result is used for both move and resize. WA_Moved and the Maximized handling stay as they are. If the window is larger than every screen, it cannot be wholly visible. Its top-left corner should still land on a screen, so the title bar can be grabbed.

New capture windows in showCapturedImage get a deliberate spot through TImagePlacement::place. The call goes after setClientSize, when the frame size is known, and before show, so the window never appears in one place and then jumps. MaximizeChildren still runs afterwards.

The tests should pin these down. The save folder must round-trip through exit and restart, including names with blanks at the ends and with quotes. A stale in-process value must be cleared by a file without the key, and the key must appear only when something was saved. A window stored far off every screen must open with its top-left corner on the present screen, and with its right edge inside it when the screen is wide enough.